Integer parsing that accepts decimal or "0x"/"0X" hexadecimal, checks range and is independent of locale exists only inside the INI reader's ParseIniInteger. Other code that needs the same strict, whole-text parsing has no shared way to do it and would copy it. Make the parsing reusable for any integer type.

Right now ParseIniInteger holds all the logic. It switches to base 16 when the text is longer than two characters and begins with "0x" or "0X", and it removes that prefix. It rejects empty text. It calls std::from_chars on an int and succeeds only when there is no error and the whole input is consumed. Because of that, out-of-range values, trailing junk and a bare "0x" all fail. None of this is specific to INI files, and it works only for int. I am lifting it into the text header as a template on T, next to the other locale-independent helpers, and the header gets <charconv>. Templating lets callers parse unsigned, 64-bit or narrower types with real range checks, instead of parsing an int and then narrowing it.

ParseIniInteger becomes a thin forwarder, so INI behaviour stays the same, and the INI source no longer needs <charconv> itself. Some edge cases deserve a test. "0x" on its own is length 2, so it is not treated as a prefix, and from_chars stops at the 'x', so it fails. A leading '-' parses in decimal for signed T but fails for unsigned T. "0x-1" parses as -1 for signed T because from_chars accepts a '-' after the prefix I strip. Tests should cover these, plus overflow for a small T, upper-case "0X", and trailing spaces being rejected.